Dragging a marker over a long run freezes the window, because the range analysis and curve fits run on the window's thread and can take a long time. The analysis should run in the background. An outdated or abandoned analysis should stop promptly instead of running to the end.

AnalyseRange loops over both angles. For each one it builds a TSeries, analyses it with a TAnalysisOptions that has derivatives off and the spectrum as asked, and may fit a model. Nothing can interrupt it. The panel is moving this work onto its own single worker thread. A new request replaces the running one, and the destructor cancels and waits. Those paths only help if the running analysis notices the cancel flag quickly.

So AnalyseRange takes an optional pointer to an atomic<bool> and stores it in options.pCancel. That carries it to whatever reads the options; the fit functor now returns -1 to stop Levenberg–Marquardt. I also check Cancelled(options) at the top of each angle's pass so the second angle is skipped. A null pointer has to keep today's behaviour, which matters for existing callers. The callers and the options struct still need a look. A test should check that a preset flag ends AnalyseRange quickly, and that a null pointer gives the same report as before.